Tests that need a non-default interface language each rewrite the config file and copy the language table by hand. That setup is repetitive and fragile: a leftover table can make the copy fail. Choosing a language in a test should be a single, reliable step that reports failure.

Right now this fixture's SetUp calls writeConfig, then patches line index 10 of configLines to "1" for Traditional Chinese. It rewrites config.kvx with CRLF endings and copies LangData.db from KORVA_PROGRAM_DIR into the test program's database folder, asserting on QFile::copy. Other language-dependent tests probably repeat the same steps. QFile::copy refuses to overwrite an existing file, so calling this twice, or on a directory that already has the table, fails.

I'll move this into a TestProgram helper, chooseLanguage(index). It writes the index with QString::number, removes any existing table before copying, and returns the copy result so callers can still ASSERT_TRUE on it. I keep writeConfig separate and document that the helper runs after it, since it edits configLines. With the helper in place, the QFile include here is no longer needed. A test should pin down that the language line is written and that choosing twice still succeeds.